When the caret sits in a logic frame's caption inside a text and I run Find, a search that leaves the frame does not resume in the surrounding text right after the frame (or right before it when searching upward). It seems to start over at the text's beginning, runs into the frame again, and can go round without end. Find should carry on from the frame's position in both directions, select the next match in the text, and end with one "not found" report when nothing matches.

TSheetForm::FindStep takes the focused element and asks it, through FindFocusableWithin, to search itself. The element either finds a match or names the next element to try, and the loop moves on while current is non-null. No element is ever recorded as already searched. When the frame's parts are exhausted, the search hands back to the text that holds the frame. If that text then searches from its own start, as the symptom suggests, it reaches the frame again and names it as next, and the round repeats. Because the loop only stops on a match or a null next, a failing search probably never ends.

There are two parts to the fix. The text has to resume behind the frame: after it when going down, before it when going up. That work probably belongs in the text's find handling, which I still need to check. FindStep also needs a guard so that no future cycle can hang the form. I will keep a std::unordered_set of elements already visited in this call and stop as soon as one is named a second time, since a repeat can only restart the same round. Comparing against just the starting element would miss cycles that do not pass through it. A set handles any cycle, and the cost is trivial because each element is inserted at most once.

The test builds a frame in the text and types "zeta" after it. Searching down from the text's start must focus the text and select "zeta". Searching up from the frame's caption must select "gamma", which comes before the frame. Searching for "omega" from the caption, once down and once up, must return false each time, with exactly two reports in total, so each failed search ends and reports once.